The wizard's startup code duplicates what the command-line `run` command does. Both settle the install folder, build the install paths, read the stored history and turn it into the starting choices, and each does this by hand. The wizard app also knows about the screenshot tour directly, through a screenshot folder and a screenshot page. That ties a developer tool into the product's entry point.

Wanted: the wizard and the CLI start from the same loading of the stored startup state, so they cannot drift apart. Opening the session work folder should report its own failure message. The wizard app should stop depending on the screenshot tour. It should only accept an optional start page and an optional driver that runs the shown wizard and returns the exit status.

Today `RunWizardApp` does its own startup. It takes the current path through `std::filesystem`, calls `run::ChooseInstallFolder` with the stored app path and the program folder, and builds `InstallPaths` with `run::MakeInstallPaths`. It then makes the session work folder with `run::MakeSessionWorkFolder` and formats `WorkFolderFailedMessage` itself when that fails. Finally it reads `store.History()` and copies page, sounds and options out of `ChoicesFromHistory` one field at a time. The CLI's `RunRunCommand` repeats the install-folder, paths and history steps almost word for word. The only difference is an optional explicit install folder. Two hand-written copies are how a wizard start and a CLI start come to disagree.

My plan is to use one shared loader, `run::LoadStartUp(store)`, which returns a `StartUp` holding the ready request and the stored history. The CLI passes its install folder as the second argument; the wizard passes none. In the wizard, `choices` becomes a reference to `start.request` and `stored` a reference to `start.stored`. Later code that takes `stored` still works. `install_folder` is read back from `choices.paths.install_folder`, so the help path still resolves against the same folder. It is now built with `file_io::JoinPath` instead of `run::JoinPath`, so `base/file_io.h` is included.

The work folder moves behind `run::OpenWorkFolder(choices.paths, &work)`, which returns a `Status`. I only print `folder.message()` and return 1, keeping the present exit behaviour. The old code set `choices.paths.cache_folder = work->path()` by hand. `AuCache` still reads `choices.paths.cache_folder` right after, so `OpenWorkFolder` must fill that field through the paths it is given. I need to check that it does, or the cache lands in the wrong place. The order also changes: history is now read before the work folder is opened. I believe that is harmless, but it is worth confirming nothing in the loader needs the cache folder.

For the screenshot tour I could keep `RunScreenshotTour` and just rename fields, but then the app still includes `screenshot_tour.h`. Instead `WizardAppOptions` gets a `start_page` string and a `drive` callback, `std::function<int(WizardDialog&)>`, declared with a forward declaration of `WizardDialog`. When `drive` is set, its return value becomes the status; otherwise `wizard.Run()` runs as before. The tour's caller, probably the screenshot tool's main, has to wrap `RunScreenshotTour(wizard, folder) ? 0 : 1` in a lambda and pass its page copy as `start_page`. That caller still needs a look. A `start_page` still resets `choices.page` to an empty `PageTarget` before setting the local path, so remote state from history does not leak into it.

Tests should pin down a few things. Starting with no `start_page` gives the same page, sounds and options the stored history would give. A set `start_page` yields a local, non-remote page at that path. A `drive` callback's return value becomes the exit code and `wizard.Run()` is not called. A failing work folder prints its message and returns 1. The CLI given an explicit install folder should resolve the same paths as before.